In the LV2 build, pressing Reset beside the max level figure in the editor does not clear the plug-in's peak. The figure drops for a moment and then comes back, because the plug-in keeps its old peak and keeps sending it. Reset should zero the plug-in's peaks too, and the old figure should never return after a Reset.

Today the wrapper's ReadMessage handles patch:Set for state and the file kinds only. The meters property is output-only: WriteMeters forges a patch:Set carrying mMeters, and the editor only takes those values in. So a Reset in the editor clears its own display while the audio side still holds the peak, and the next meters message brings the old figure back. I'll give IFxLv2Plug an optional resetMeters hook, called on the audio thread without allocating, and ReadMessage will call it when the editor sends a patch:Set of the meters property. Meters messages already in flight still carry the old peak. So the Set carries a patch:sequenceNumber, which I keep in mMeterReset and echo in every later meters message. The UI can then ignore peaks until its number comes back, or until it gives up waiting. Reusing the property URID means no new message kind is needed.

Edge cases: a plug-in with a null hook ignores the Set. A missing number, a non-Int number or one that is too small leaves mMeterReset unchanged. The wrapper needs a mapped patchSequence URID. The test should press Reset after silence, expect the figure to clear, and check over a window that the loud figure never reappears.